When a board's name is too long for its cell in the printed lists (order calculation, workshop list), the name is cut with "…". Today the board's sizes, such as "(720 mm x 560 mm)", are cut off with it or only stay on a separate line. A reader then cannot tell which board the row means. The cut should fall inside the name only. The name should end in "…" and be followed on the same text by the whole sizes, and everything should stay inside the cell.

The order-calculation test shows the old layout. A shortened text ends in an ellipsis on its first line, and the sizes only appear intact if they land on a second line of their own. Nothing guarantees they survive the cut, because the elision treats name and sizes as one string and trims from the end. I want elision to take a count of trailing characters that must stay whole. With that, it cuts the part before them to a "…" and appends the sizes unchanged. Where not even the mark and the end fit, it should fall back to an ordinary cut. Table cells cut to a set row height or at the page foot need to pass the same protected end through. The workshop list and the order calculation then give the board's rows the text "name (w mm x h mm)" with the protected tail. The schema variant keeps a plain "…" under the sketch.

In this test I stop splitting by lines. A shortened text either ends in " (720 mm x 560 mm)" or doesn't. After chopping that suffix, it must end in "…" and be a prefix of the accessory name (kod + kod) or start with "ABSWW". Four texts are still shortened: the board's row, the edge's row, the accessory and the edge's bar. Exactly two of them, the board's and the edge's rows, should carry the whole sizes.